The TQorIni22 public API mixes Italian and English names: FileParametriPath and ReleaseDatabase sit among PercorsoBase, FileParametri, DatabaseTolvaUser and the other Italian methods. Callers should find the path accessor and the connection release under consistent Italian names, and the params test executable should also run cleanly under the leak checker, which currently reports ICU tables that the embedded Firebird engine never frees.

Today TQorIni22 exposes FileParametriPath(), which returns percorsoBase_ + fileParametri_, and ReleaseDatabase(), which closes a connection handed out by DatabaseTolvaUser. Most other members use Italian, so I am renaming them to PercorsoFileParametri and RilasciaDatabase. This is a plain rename with no change in behaviour. I have to update every internal caller: ValoreConfigIni, getFileParametriIni, NumeroUtente, InizializzaQuery, LoginTolvaUser, ElencoDitteUtente, SettaDittaUtente and DatabaseTolvaUser. The header comment on DatabaseTolvaUser needs to change, and so do the tests that call either name. Any other callers in the project still need a check. I am not keeping the old names as aliases, because that would leave two spellings for one accessor.

In the params test, ConstructionBindsBaseDirectoryAndFile only swaps the accessor name. It still checks the path for the three-argument, two-argument and one-argument constructors. That executable also loads the embedded Firebird engine, which loads ICU once per process and never frees its tables. LeakSanitizer reports those allocations even though they are not ours. Rather than turning off leak checking, I am adding a __lsan_default_suppressions hook in the test that suppresses only libicuuc.so. Any real leak in our own code will still be reported.